The leading-number reader only takes an exponent written as upper-case "E" or "D". Text written by printf, such as "1e-06", therefore reads as 1, and "3e2" or "3d2" read as 3. Exponent letters in either case should scale the number.

Today readLeading, when called with Exponent::Read, hands off to readExponent only when the character after the digits is exactly u'E' or u'D'. A lower-case letter falls into the same branch but fails that test, so the loop just breaks and the digits read so far are the value. That is why "1e-06" comes out as 1, and it is a real problem because printf and similar formatters write the exponent in lower case. I am widening the test to the four letters E, e, D and d with a small literal lookup. Comparing against an upper-cased copy would also work, but the lookup keeps the accepted set visible right at the check. I am also updating the comment above readLeading to say that either case is accepted.

The anyDigit guard stays as it is, so a bare "E3" should still give 0. Cases like "4E" or "7Ex" should behave the same with lower-case letters, because whatever follows is still left to readExponent. On the test side, "3e2" and "3d2" should now read as 300 for both LeadingNumber and the strtod-style conversion, and "1e-06" should read as 1e-06. A few whole-text expectations still list 1.5 for "1.5e3" and "1.5D3". I want to look at why those stay at 1.5 and confirm that this change leaves them alone.